When the universe starts on the main package, the system object should expose build properties and the four koruvant server address settings. Today, in a non-deployment build, those addresses should come back empty rather than as unfilled template text, and reading them should log nothing.

The existing fixture tests cover construction, GL facts, stored settings and audio, but nothing checks what the system object publishes on a plain main-package start. Version, build tag and fingerprint should be non-empty. The fingerprint should begin with "koruvant/linux/", and device.display_model should equal device.pretty_model. The four address keys (url_koruvant_submit, url_koruvant_run, url_koruvant, url_koruvant_device) probably come from templated values that only a deployment build fills in. Without that, a raw placeholder containing '{' could leak through, or a lookup could complain on stderr.

I would rather check for the absence of '{' than require an empty string, so a deployment build that does set the addresses still passes. Wrapping the reads in a StderrCapture and expecting empty output pins down that they are silent. Whatever produces these values, likely build configuration or the system property setup, still needs a look so that placeholders resolve to empty. The test uses startOnMainPackage, which the fixture may need to provide.